The checks that decide whether an effect can ever play are methods on the effect base class: whether its window holds no time, whether it shows none of the nested timeline it plays, and whether it may play at all. But they exist to serve timeline loading, which names items that never play and refuses a timeline made only of them. They also reach into the nested timeline's items, length and file name. These rules should belong to the timeline, next to the load that applies them. Every message and every accept or refuse decision must stay exactly as it is today.

Today fxBase carries three const members: WhyNeverPlays(bFromZero), WhyShowsNoneOfItsTimeline() and MayPlay(bFromZero). Helpers in an anonymous namespace in the effect source support them: ShownTimes, ShownTimesOf, MayMeet and a Seconds formatter that uses snprintf, which is why that file includes cstdio. Much of what these members read is timeline state as well as effect state. They walk pNested->_apEffects, clamp to _nFrameMax / 60, and quote the nested file with rvQuoted. MayPlay also recurses into inner items with bFromZero false. The load description in the sequence header has to point across to fxBase::WhyNeverPlays and fxBase::WhyShowsNoneOfItsTimeline to explain when a timeline is refused.

I think the cause is placement, not behaviour. These are rules about what a timeline may play, phrased in the effect's terms. Keeping them on fxBase widens the effect class's interface with logic that only the load uses. It also ties the effect source to the shape of rvSequence. I want the rule to sit beside LoadSequence so that the comment describing refusal and the code enforcing it live together.

I'll make them static members of rvSequence that take a const fxBase&: WhyNeverPlays(fx, bFromZero), WhyShowsNoneOfItsTimeline(fx) and MayPlay(fx, bFromZero). The names stay the same, and the declarations carry the existing comments. I could instead make them free functions in the sequence source. I prefer static members because the header is where a reader of LoadSequence looks, and the load comment can then name them plainly. I could also leave WhyNeverPlays on the effect and move only the nested-timeline checks. But the three are one rule, and MayMeet and MayPlay call WhyNeverPlays, so splitting them keeps the cross-file dependency I want to remove. The helpers move with them unchanged, along with the cstdio include, which the effect source then no longer needs.

This only works if what the bodies touch is reachable from outside fxBase. They use _nStart, _nEnd, _eState, _fTimeScale, NestedTimeline, NestedStartDriven, GetDuration and Drives. ShownTimesOf is already a free function that reads all of these through a pointer, so they are public. Drives stays a member of fxBase, because the moved code and probably other callers use it. Every caller of the old members has to switch from fx->WhyNeverPlays(b) to rvSequence::WhyNeverPlays(*fx, b), and likewise for the other two. That means the load's warning and refusal paths, and anywhere a nested timeline is checked as its effect starts. I still need to grep for those. The recursion inside MayPlay becomes MayPlay(*pInner, false).

The edge cases have to carry over exactly:
- A reversed or empty window stays unplayable even when Start or End is driven, and the message then adds "nor does its driver on …".
- A window that only ends at or before 0 counts as unplayable only with bFromZero, and a driver on Start or End excuses it.
- A negative TimeScale reads as every time up to the start, giving "and before".
- A scale of 0 gives "only at", with ", its end" when the time is at or past the nested length.
- A stopped demo state, or a driver on Start, End, TimeScale or the nested start, leaves the shown times unknown and so yields no message.
- The one-frame slack in MayMeet stays.

Tests should pin down the exact message text for each WhyNeverPlays branch, with and without drivers. They should cover the three shape variants of the WhyShowsNoneOfItsTimeline message and its "they play from … to …" range. They also need to check that a top-level timeline whose effects all never play, directly or through a nested timeline that shows none of its items, is still refused and left empty with its file name untouched, while one playable effect keeps it loading.